Reading a stated age can fail. Today the age readers report that failure through an `ok` flag and a `problem` string kept inside the value they return. Callers have to remember to check the flag, and `readAge` has to turn the string back into a proper problem by hand. Stated-age reading and the free-text age reader should report failure the same way as the rest of the library's reading functions (such as `readDateText` and `readAge`): either a value or a typed problem with its message. The refusal messages should stay as they are.

Right now `readStatedAge` builds a `StatedAge` whose `ok` flag and `problem` string carry any failure. The same holds for `readAgeText` with `AgeReading`, and for the range and bound helpers with `RecordAge`. Every success path must remember to set `ok = true`: in `under`, in the stillborn case, and after the oldest-age check. When `readAgeText` fails on words, its problem gets copied into the stated age. Elsewhere, `readAge` already returns `Result<AgeMeaning>`, and it rebuilds a `Problem` from `reading.problem`. So two failure conventions live side by side, and a forgotten `ok = true` silently marks a good value as failed.

I'll have `readStatedAge` return `Result<StatedAge>`. When `readAgeText` fails, its problem goes straight through. The past-oldest-age refusal becomes a `Problem` of kind `NotRead`, with the same quoted-excerpt message naming `OldestStatedAgeYears`. The `ok` assignments go away. A boolean-plus-string result would be smaller, but the library already has `Result` and `Problem`, and matching them is what lets `readAge` forward `read.problem()` untouched.

Because `readAgeText` changes its return type, every caller moves with it. The `refused` helpers return `Problem`, or a `Result` built from one, and the range, bound and stillborn code works on the unwrapped reading. `stillborn` can dereference directly, since "0 days" should always read. Callers of `readStatedAge` probably need updating too; that still needs a look. The fuzz checks should pin down that every failure has kind `NotRead` and a non-empty message. They should also check that a reading which succeeds re-reads the same from its printed text, and that appending " #" is refused.